The main window's download, power-off, upload, clock-setting and write-result code fetches every user-visible text and log line by a bare number passed to LoadMessage, such as 5309, 5312, 6057 or 20017. Nobody can tell from the call what a message says. A mistyped number would still compile and quietly show the wrong text. The same handful of numbers, like the upload box title and the "file cannot be written" line, recur across several windows. Each call should say which message it means by name, and every message shown should stay exactly the same.

Today every call in this file hands LoadMessage an integer literal. A few calls also pass a list of arguments, like Now(), an elapsed-time text, a file name or a write-step caption. The integer is the only clue to what text appears. So when I read DownloadInformation, I have to look up 5414, 5415, 5416 and 5417 to see that they are the start, done, failed and no-response lines. The log side is worse: 5517, 5519, 5520, 5521 and 5522 are the log counterparts. A slip such as 5418 for 5428, the upload-failed line against the upload-start line, would compile and go unnoticed until someone saw the wrong line on screen.

The same numbers recur. 5312 is the title of almost every upload result box, here and in the service command code. 20017 is the "cannot be written" text, used for the setting record, the export, the PDF report and the logger dump file. 5011 is the title for general errors, and 6056 and 6057 are the download and upload captions. A named identifier for each message solves this in one place. The call then reads as Download, UploadTitle or FileCannotBeWritten, and the numeric key stays behind the name, so the message table itself does not move.

I prefer a scoped set of named constants to two other options. One is string keys, which would mean reworking the table and its loader. The other is comments beside each number, which drift out of date. The names should describe the message, not the call site. That is why one name per number is reused wherever the number was reused: CommunicationCanceled serves both the download cancel line and the write-result box. Some names read oddly against their use. DateInvalid is chosen when the failing line is "HC,R", and DownloadFailLineLog is the fail-line log entry. I name them for what the text says and leave the condition alone.

There are type details to watch. Two spots pick a message with a ternary: Cancel() chooses between the part-way canceled and stopped texts, and between canceled and upload failed. Both branches then need the same type, which a scoped enum gives. LoadMessage has to accept the new type, both alone and with an argument list, including the empty-list call for the no-response log line. If it takes a plain int, that probably means an overload or an explicit conversion. The service command still passes command->failureLine to LoadMessage. Its type needs a look: if it is an int, that call must keep compiling alongside the named form, or the table of commands should move to names as well.

The same conversion has to run through the other frmMain sources that share these numbers: the logger download, the FRAM dump, the service commands, the setting import and export, and the report button and notes. Otherwise the same message ends up reached by a name in one file and a number in another. Any number I name should get exactly one name, and none should be left as a literal.

A test should pin the mapping down. Each named message must resolve to the same number it replaced, for example Download to 6056, Upload to 6057, UploadTitle to 5312 and FileCannotBeWritten to 20017. The loaded text for each must match what the bare number produced, with arguments filled in the same way. A check that no two names share a number would also catch a copy-paste slip in the table of names.